The device-setup source, its header, the open-device code and the emulation test file do not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Short functions are crammed onto a single line. Trailing comments sit two spaces after the code in some places and one in others. Includes are out of order. Single-statement case labels are split across lines. I want these files brought into the project's formatting style so the formatter leaves them untouched and later diffs carry only real changes. Behaviour must not change at all.

Nothing in this file is wrong functionally. The Node struct, the path formatters, refreshLocked, the property switch, restoreDetachedDrivers, the hub connection queries and descriptorFromNodeConnection all compute the right things. The only problem is that their layout disagrees with the formatter settings the project is moving to. A formatter run over the tree today would rewrite these files, and that churn would show up in unrelated work. So the job is a whitespace-only pass that makes the files match what the formatter produces.

From the files involved, the target style is fairly clear. Trailing comments get a single space before the slashes, and aligned groups keep their alignment, as the makerPath and hubPath comments do. One-line function bodies such as formatLocationInfo, freeOfKernelDriver and closeHandle open their braces on their own lines. A case label with a single return, like FriendlyName and Manufacturer, goes onto one line. Over-long expressions are wrapped. For the revision and bcdUsb ternaries, that means breaking before the question mark and the colon, indented under the condition. Long calls break after the assignment or after an argument and continue aligned with the opening parenthesis, as in the any_of lambda in refreshLocked and the copy_n in fillCommon.

I am doing this with the formatter rather than by hand-tuning each spot. Hand edits would drift again, and the point is for formatter output to be the fixed point. I am also not loosening the configuration to match the existing code. The other files in the same pass show the same rules applied: the sorted includes in the test, one-per-line constructor initializers with an empty {} body in the open-device code, and single-line case labels in the ioctl handler. That tells me the configuration is the intended standard and the code is what lags behind.

A few results look odd but are what the formatter does. The wrapped pipeList member in the header ends up with its long comment trailing after the name on its own line, because the comment does not fit after the full declaration. The bInterfaceClass literal in the test still overruns, since the formatter does not split string literals. It can only move the literal to the line after the +=. I leave both as they are rather than rewording comments or splitting strings. Either of those would be a content edit mixed into a layout change. In the same way, I keep every expression's token order intact. The min over data size, wLength and the record remainder keeps its three operands exactly as before. The ternaries keep their 14-byte and 4-byte guards.

Nothing else has to change in lockstep for correctness. Still, the header, the test helpers and the open-device source should go in the same pass, so the tree is uniformly formatted at once and no file is left half-converted. Any other sources the formatter would touch probably belong in this pass too. That needs a check by running the formatter over the whole tree.

For verification, the build must succeed and the existing tests, including the umockdev-based ones, must pass with no change in outcome. Those tests pin down that behaviour is unaffected. The stronger check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the previous state should also show no differences beyond the include reorder in the test.